When an input file holds a value with a C1 control (C2 9B) or a lone 0x9b byte, the refusal message quotes it raw, and a terminal can read that as a command. Such bytes should appear escaped while ordinary UTF-8 stays readable. Separately, a non-whole ElectronNbr should be refused with its own range, 1 to 4294967295.

Today escapeControlBytes writes only 0x00 to 0x1f and DEL as \xNN and leaves every other byte alone, UTF-8 included. So "\xc2\x9b2J20" in BeamEnergy reaches the message unchanged, and so does a lone 0x9b, which a terminal in 8-bit mode takes as CSI. Escaping every byte at or above 0x80 would fix that, but it would also mangle a no-break space or accented names. Instead I escape both bytes of C2 80 to C2 9F and any byte that is not part of a well-formed UTF-8 sequence, and keep the rest. The output then holds only ASCII escapes and valid UTF-8, so escaping it twice changes nothing. The header comment needs to say this.

In refusedInputs I add cases for the C1 sequence, the lone 9B, and "20\xc2\xa0keV", which must come back verbatim. ElectronNbr=1.5 must read "is not a whole number from 1 to 4294967295". The simulation tests gain matching count cases.